The setting statement knows only some of the program-wide items. A program cannot say which window or frame new controls should go into (場所). It also cannot set the mouse pointer over every window (マウスカーソル). Programs that use these settings do nothing or fail, so both items need to work.

The setting items are dispatched from a table of names to handlers. The handlers for 場所 and マウスカーソル need the Qt object layer, but core code reaches that layer only through the hooks interface. That interface today has removeObject, isObject and isProperty, and nothing for choosing where new controls go or for an application-wide pointer. So I am adding three virtuals with do-nothing defaults. setContainer takes a reference, containerName reads back the current container's name, and setApplicationCursor takes a value. With defaults in place, a runtime without widgets still works when rt().objects is null or is a plain hooks object.

The Qt override resolves the reference and ignores anything that names no widget. When the target is a Window, it also makes that window current. containerName falls back to the current window when no container is set. For the pointer I want the same names, numbers and files as the per-object マウスポインタ property, so the number lookup and the cursor-building code need to be shared rather than copied. Any stacked override cursors should be cleared first, and pointer 0 should leave none. Tests should cover 場所 with an unknown name, 場所 naming a window, and a pointer set by name, by file, and back to 0.